The document type that carries a picture between a PNG file and a plug-in module sits in a namespace called `delegate`, and its header lives under a `delegate/` directory. That name says nothing about what the code does, and it can be misread as a delegation or callback mechanism. I want the namespace and the header directory to be named for what the code really does, which is carrying a document in and out of the host. Every user, including the command-line runner and the benchmarks, should move to the new name. Behaviour must not change.

Right now the command-line runner spells out `delegate::Document` in several places. `fitsModule` and `smallerSides` take it as a parameter, and so does `checkHotSpot`. `run` uses it both for the "open" branch, where `host.open` fills the document, and for the other branch, where `readPngDocument` produces it. The benchmark file uses the same namespace for `Document`, `kModeRgb` and `pngFromDocument`, and it includes `delegate/png_document.h`. The problem is only the name: "delegate" describes the wrong idea. I'm going with `carried`, because this code carries a document across the boundary into the module and back out.

I'm doing a plain rename of the namespace and of the header directory, with no forwarding alias left under the old name. An alias would keep both spellings alive, and callers would drift between them. A rename is mechanical, and the compiler reports every spot I miss. In this file the work is switching each `delegate::Document` to `carried::Document`. The logic stays the same: `fitsModule` keeps its comparisons against `maxColumns` and `maxRows`, and `run` still calls `fitDocument` when `o.fit` is set.

Other places still need checking. The include line here probably points at the old header path. The header itself and its implementation have to declare the new namespace. `writePngDocument`, `readPngDocument` and `fitDocument` probably live in or next to that namespace, so I should confirm where they are declared. The module host's `open` signature needs checking, along with any build file that lists the directory. For testing, there is no new behaviour to pin down. The useful check is that everything builds and that the existing open and save runs and benchmarks behave exactly as before. A search for any leftover `delegate::` or `delegate/` reference should come back empty.